This benchmark measures labels per second, PDF bytes per page and peak resident memory. It runs on the default allocator settings, while the shipped programs are about to get allocator tuning for large picture buffers. Its numbers, peak memory above all, should reflect what the real applications do.

Today this page benchmark's main forces an offscreen Qt platform when none is set, builds a QGuiApplication and hands control to Google Benchmark. Nothing touches the allocator, so every 32-bit label picture the page composer draws is served under default malloc behaviour. The GUI, the command-line tool and the other symbol benchmarks are all getting the same call to korbena::tuneAllocatorForPictures from platform/Allocator.h. If this benchmark skipped it, its peak-memory figure would describe a configuration nobody ships, and the claim that memory stays flat as rows grow would be checked against the wrong setup.

I make the call right before the QGuiApplication is constructed, as in the other entry points, so that Qt's own early allocations already run under the tuned settings. It comes after the QT_QPA_PLATFORM check, which only sets an environment variable. Tuning inside a benchmark fixture would be too late and would repeat on every iteration. A useful check is that peak RSS still holds steady across row counts once tuning is in place.